The address field's command names for Return and Escape read like raw text-editing selectors. "insertNewline" suggests inserting a line break, and "cancelOperation" is vague. For a single-line field, what Return actually does is accept the entry, opening the highlighted suggestion when the popup is up, and what Escape does is cancel, either closing the popup or restoring the page address. The names should say what the keys mean to the field's owner, so the controller and tests read plainly. Behaviour must not change: the same keys, with the same modifier rules, must have the same effects.

Today fieldCommandForKey maps Return, KP_Enter and ISO_Enter to FieldCommand::insertNewline and Escape to FieldCommand::cancelOperation. AddressController::command switches on those values. For insertNewline it returns false when the popup isn't visible and otherwise opens the selected URL. For cancelOperation it closes the popup if one is visible. Nothing inserts a newline. The names describe an editing action the field never performs, which misleads anyone reading the controller or the key table.

I'm renaming the two enumerators to accept and cancel, keeping moveUp and moveDown as they are. A parallel command type or an alias would leave two vocabularies for one thing. The enum is small and its uses are few, so a straight rename is cleanest. The enumerator order stays the same. That matters only if something relies on the underlying values, which is probably nothing, but I'd still check for casts before assuming it.

Everything that names the old values has to follow: the key-mapping function, the two case labels in AddressController::command, the CommandKeys table in the field's unit tests, the GUI test that checks commands reach the owner and are consumed only when handled, and the editing browser test. A project-wide search for insertNewline and cancelOperation should turn up any other users. Comments mentioning the old names also need a look. The header comment already speaks of Return and Escape keys, so it can probably stay.

The tests need no new assertions, only the new names. The mapping tests still pin that plain Return and keypad Enter give accept, Escape gives cancel, and keys with a held modifier other than Caps Lock give none. The GUI test still pins that an unhandled accept or cancel falls through to the field's own activation or revert behaviour. The editing test keeps the behaviour table intact. With no popup, accept returns false and cancel returns true while clearing the text. With the popup up and no row highlighted, accept returns false. With a row highlighted, accept loads that suggestion. With the popup hidden, cancel restores the page address, fully selected.